The patcher fuzz target only exercises the signature trust check, but patchers now also have their imports checked, and that parser is never fed arbitrary input. The harness comment also still says files are mapped by pages, which no longer holds.

Today the harness hands libFuzzer's exact-sized buffer to isTrustedPatcherImage and then runs the whole trust check through a file on disk. The file path has changed. readLibrary now refuses anything over 64 MiB and reads the file into a QByteArray instead of mapping it. verifySignerCertificate can then return the verified bytes, probably so the import check can run on them. That import check in checkPatcherImports parses untrusted bytes just as the image check does, so it needs the same treatment.

I call it on the raw ByteRange right after the image check, reusing the failure string, whose value the harness ignores. The raw buffer matters because a QByteArray carries its own trailing NUL. A one-byte overread through the file path would hit that NUL rather than a redzone, whereas the libFuzzer buffer lets AddressSanitizer see it. So I also fix the comment to give the right reason. The fuzzer's job is to pin down that neither parser reads past the range on any input.